The benchmark that opens the download window sets up its own bare environment: a temporary folder with a log, dialogs that report messages, and a few global flags set by hand. The other device benchmarks share a fuller setup with a laid-out program folder. This one should use that same shared setup, with a fresh log for each run, so its measurements start from the same state as theirs.

Today BM_OpenDownloadWindow keeps a static Environment made once per process. It holds a QTemporaryDir and bench::ReportingDialogs, opens one log through bench::OpenFreshLog, and sets gv.DBIsOpen and the model names itself. Every iteration of the benchmark therefore reuses one log and whatever global state the previous run left behind. Two of the other benchmarks are moving to a shared program-folder home, bench::DeviceBenchHome, plus bench::FreshDeviceLog, and the older DeviceBench helpers are going away. This benchmark has to follow, or it will fail to build and will keep drifting from how the other device benchmarks set up.

I would rather not subclass the home the way the transfer benchmark does. Nothing here needs extra setup, so a function-local static DeviceBenchHome, returned by a small Home() accessor, is enough. I give it a failure hook that prints "unexpected:" to stderr, like the download benchmark's. Each benchmark call then opens a fresh "window.dlg" log in the home folder. The globals that were set by hand are probably set by FreshDeviceLog now, but I still need to check it sets DBIsOpen and the QX07 model. The header changes from DeviceBench.h to DeviceLog.h, I drop QTemporaryDir, and I add cstdio for fprintf. A run should still bring up devsim, open the window, and report no dialog messages.